Large ISO images, for example level 3 images from xorriso holding one big multi-extent file and larger than about 10.7 GB, cannot be opened whole today. They should open, list, search and extract in full. A save should be refused with a clear reason until removals bring the image back within the size we write.

Today a single constant, kCapacity, does two jobs. It bounds the sector map of an opened image and it bounds what a save may write, and AddSectors refuses any total past it. So an image bigger than kCapacity cannot even be read. I am splitting the two. A read capacity, kReadCapacity, set to UINT32_MAX, covers every sector a 32-bit extent can address, while kCapacity stays the limit for writing. OpenImage raises the growth limit only while ReadImage runs. Shrinking stays allowed at any size, which is why RecomputeSize moves to one signed AddSectors change instead of a subtract followed by an add.

In this file, SaveInPlace has to check the writable size before it locks anything. RewriteInPlace's DravoISOMemMgr must also span the read capacity, because ProtectCurrentImage marks existing extents that may lie past kCapacity and that do not move. SaveToNewFile gets the same check. Tests should show that a level-3 image past the write capacity reads whole and that its save fails until entries are removed. The broken-chain cases also need updating to the new addressing limit.